The AVX2 float min/max scan is slow on short ranges. The partial blocks of summary queries and a column's samples at either edge of its blocks are often only a few samples long. Any range under 8 samples, and the last few samples of every range, fall back to the scalar loop. After the vector loop, the lane fold also runs two serial eight-step scalar chains. I want these short ranges and tails handled as fast as the bulk of the data. The result must stay exactly the same as before, including how NaN samples are skipped.

Today the float ScanMinMaxAvx2 only enters its vector path when count is at least 8. Inside that path it runs four pairs of accumulators over 32-sample chunks and merges them. It then takes 8-sample steps and stores both accumulator registers to stack arrays. Each array goes through ScalarMinMax, once for the low lanes and once for the high lanes, each starting from acc. Whatever is left, between 0 and 7 samples, plus any range shorter than 8, goes through ScalarMinMax as well. For the short ranges this function is mostly called on, most of the time goes into scalar work: the remainder loop and two eight-element scalar folds that are serial dependency chains.

I plan to keep the vector accumulators for the whole call. I seed them from acc unconditionally, and I return early when count is zero, so an empty range touches nothing. The 32-sample and 8-sample loops stay as they are. For the final 1..7 samples I build a lane mask by comparing a splat of count - i against the lane indices 0..7, and read them with _mm256_maskload_ps. Masked-out lanes are not read, so a range ending right at the edge of mapped memory cannot fault. The lanes that load as zero must not take part. I blend the loaded vector with the accumulator under the same mask, so those lanes carry the accumulator's own value into the min/max and leave it unchanged. I prefer this to padding, and to an overlapping load of the last 8 samples: padding needs buffer guarantees I cannot assume, and the overlapping load does not work when count is below 8.

The lane fold becomes a horizontal reduction by halving: extract the high 128 bits, then movehl, then a single-lane shuffle with min_ss/max_ss. That is three steps per register instead of a chain of eight. I put it in a small inline helper with the avx2 target attribute. That keeps ScanMinMaxAvx2 readable and keeps the code inside the AVX2 region before the vzeroupper.

NaN handling is where I have to be careful. _mm256_min_ps and _mm256_max_ps return the second operand when either operand is NaN. Every update passes the sample first and the accumulator second, so a NaN sample leaves the lane as it was. The blended tail keeps this, because the blend result is the first operand and the old accumulator is the second. As long as acc does not start out as NaN, no lane ever holds NaN, and the order of the halving folds cannot change the result. I should check whether callers can seed acc with NaN, and whether ScalarMinMax skips NaN samples the same way. The new path must match the scalar path it replaces for tails and short ranges, and the comment I write about NaN-free lanes rests on both points.

The int16 overload and ScanMinMaxBaseline stay as they are. The cast of count - i to int is fine because the value is below 8 at that point. Callers should see no behaviour change, only speed. The header comment about short ranges is worth updating to name the column-edge case too.

A test should compare ScanMinMaxAvx2 against ScanMinMaxBaseline, or against ScalarMinMax, for every count from 0 to a bit over 40. That covers every tail length 1..7, both with and without a preceding 8- or 32-sample loop. It should check that count zero leaves acc untouched, and place NaNs in the bulk, in the tail, and in the last lane. It should also put the minimum or maximum in the final sample and in each tail position, so a wrong mask shows up. Ideally one case ends the data exactly at an unreadable page boundary, to prove the masked lanes are never read.